When a large file's download or the launcher's self-update download breaks partway, the next attempt starts that stream again from zero. On slow or flaky connections, big files may never finish, and the bandwidth already spent is wasted. A retried download should reuse the bytes an earlier attempt got and fetch only the rest. Kept bytes for files the current release no longer lists, or lists with a different digest, should be thrown away rather than replayed.

Right now each single-stream GET, both a large entry in DownloadFiles and the launcher's copy in SelfUpdateStage, installs DecodeCallback as the write callback and calls Transfer with url_ and an expected end. Every byte flows straight into the decoder and is then gone, so a failure means asking for everything again. I want a ResumableTransfer(handle, entry) that first replays whatever a KeptDownloads store holds for that entry into the decoder. It then asks the server only for the remainder and appends the new bytes to the store. Because it owns its own header and write callbacks, the plain SetWrite(&DecodeCallback, this) calls at both sites go. The thread owns the store as kept_. It is built in the constructor under the folder beside the game executable, with the same freeSpaceReserve and freeSpace limits the decoder gets, so kept bytes cannot eat the reserve.

The edge cases are where resume goes wrong. If the server ignores the range and answers with a full body, or the kept prefix turns out to be bad, the decoder has already taken bytes. So I need RestartDecoder(entry, received) to make it forget that stream, and then feed from the start again. Stale data is the other risk. After VerifyStage I call kept_->KeepOnly(entries_) so only entries still wanted, with the same digest, survive. Tests should pin down three things: an interrupted transfer resumes from the kept offset; a full-body reply restarts the decoder cleanly; and a changed digest discards the kept bytes.